After the hero dies, pressing the inventory or goals key does nothing, as it should. But the press is not dropped. After a quick load, the new game's living hero opens the inventory or goals screen without being asked. A dead hero's presses should be discarded, and the loaded game should start clean.

In Game_PlayInput the outer condition requires Obj_Player to exist with person.state == 1. That check comes before Game_InventoryKeyPressed and Game_GoalsKeyPressed are ever called. While the hero is dead, neither query runs, so the press is never taken. It probably stays pending until a loaded game's living hero reaches this code, and then it fires. The fix is to keep the net-mode and "thornhelm" checks in the outer condition and to call both key queries every frame. A local alive flag then decides only whether GameInputUI or GameInputGoals runs. The query must be evaluated before alive so it is not short-circuited away. A dead hero pressing both keys has both taken in the same frame, and a living hero behaves as before.

A key pressed in the same frame as the quick load is a different path. It is covered by having Menu_QuickLoad call Input_Reset after a successful load. Separately, the use prompts should be hidden for a dead hero. A test should die, press I and J, and check that nothing opens and no press remains. It should then quick-load and check that no menu opens. It should also press the keys together with F6 in the same frame.